Programs can set a window's title, but they have no way to give it an icon, so the window manager's title bar and the task bar show a generic picture. We want a way to set a window's icon, and an empty image should take the icon away. Every display driver has to accept it, including the headless one used for tests, and the headless one should keep what it was given.

The display Driver interface covers title, topmost, minimize and full screen, but has nothing for an icon. I'm adding a pure virtual SetDisplayWindowIcon that takes an Image, with an empty image meaning no icon. The headless driver then has to override it. Headless has no window manager, so the sensible behaviour is to store the icon on its Window struct, next to desc.title, and only when Owns(window) holds, the same guard SetDisplayWindowTitle uses. That keeps it checkable later.

Alongside this I'm adding an SDL driver that also needs a kept frame, an event queue and PNG writing. Those currently live under headless, so I'm moving them to a shared directory and namespace instead of having SDL include headless headers. For this header that means new include paths, shared::KeptFrame and shared::EventQueue, and the .cpp calls shared::WritePng. Other places that used these headless names probably need updating too. A test should check that setting an icon on an owned window stores it, that an empty image clears it, and that a window the driver doesn't own is ignored.